The socks socket's private helpers use lower camelCase names (apply, socksFail, fireAuthState). Most of the class's other members use PascalCase, such as FireSessionConnected, FireDataAvailable, RawReceive and SendStr. The FTP client and the plain socket class have the same mix of styles in their private helpers. This makes the code harder to read and search, and a reader has to remember which helpers follow which convention. The private helpers should follow the same PascalCase convention as the public and protected members in all these classes. Behaviour must stay exactly the same, and no public or published name changes.

In TCustomSocksWSocket the handshake is driven by three private helpers. apply carries out a socks::Outcome: it raises auth-state events, fails, sends bytes, or stores the leftover and completes the connect. socksFail resets the handshake, calls OnSocksError and passes the code on to TCustomWSocket::FireSessionConnected. fireAuthState forwards the state to OnSocksAuthState. All three are lower camelCase, while the overrides around them (FireSessionConnected, FireDataAvailable, FireSessionClosed, RawReceive) and inherited calls like SendStr and Receive are PascalCase. Inside one function, fireAuthState and FireSessionConnected appear next to each other, so the mismatch is easy to notice. The FTP client (wndProc, controlDataAvailable, takeException, releaseStream, etc.) and the base socket (receiveLoop, queueData, startLookup, etc.) have the same inconsistency.

I will rename the helpers to Apply, SocksFail and FireAuthState, and rename the matching private helpers in the other classes in the same way. I considered the other direction, making everything lower camelCase, but that would mean renaming overrides and public members that follow the VCL-style convention and that callers depend on. Renaming only private members keeps the change inside each class. The event properties (OnSocksError, OnSocksAuthState) and the trailing-underscore data members such as handshake_ and leftover_ stay as they are.

Each rename must reach both the header declaration and every call site. In this file that means FireSessionConnected calling Apply on the handshake's Start. It also means FireDataAvailable, which has two SocksFail calls (20001 "protocol error" and the receive error) and one Apply call. FireSessionClosed's FireAuthState(authFailed) needs the same update, and Apply calls both FireAuthState and SocksFail itself. In the FTP client, the lambdas installed in the constructor and the calls in the destructor and WndProc also need updating. One collision risk needs checking: the new FireAuthState or Apply must not hide or clash with an inherited member of the same name in TCustomWSocket or the component base. A virtual with that name in a base class would change dispatch, so I need to check the base classes before renaming. The compiler will catch any call site I miss, because the old names will no longer exist.

There is nothing new to test for behaviour. The existing socks handshake tests should pass unchanged: the auth-event mapping to authStarted, authSucceeded and authNotRequired, the failure path reporting through OnSocksError and then FireSessionConnected, and a close during authentication reporting authFailed and code 20001. Passing a build plus those tests is the check that the rename is purely mechanical.